GUI tests that click on a window, especially a freshly opened modeless dialog, are flaky. The toolkit reports the dialog as shown and focused before the window manager has actually mapped and placed it on screen, and mutter can take around half a second. Clicks sent at the window's centre in that gap land somewhere else. Tests should only click once the server really shows the window at its final, steady place.

Right now `CGuiDriver::Click(wxWindow*, int)` reads `GetScreenRect()` and clicks its centre at once. `WaitShown` exists, but that only checks that the window is mapped and settled as the toolkit sees it. The toolkit calls a top-level window shown when it asks for the map. The window manager then maps and places it later. In that window the server may not show the window at all, or may show it somewhere else, and a real click through the X server misses.

I'll ask the X server directly. Using `XGetWindowAttributes` and `XTranslateCoordinates` on the top-level parent's X window, I take the root-relative rect, and only when `map_state` is `IsViewable`. A window counts as placed when that rect contains the top-left of the wxWindow's screen rect. That check is needed because the toolkit reads a child's position through its own window's origin, which is only right once the WM has placed it. The rect also has to stay the same for several polls in a row, since WMs can move a window more than once. I call `XSync` on each poll so that the query is fresh.

Edge cases are a missing top-level parent, a zero xid, and a window that is never viewable. All of these return false, or end by timeout through `RunUntil`. `Click(wxWindow*)` calls this first, and the test fixture's `OpenModeless` should also require it before it returns the dialog. A test should open a modeless dialog and click a control in it straight away, and that click should land reliably.